The disabled real-sound test, which compares the song screen's total with the scoring tool's total for the same recording, gives unreliable numbers. Each frame is told how much wall-clock time has passed. Under SDL's disk driver, though, the music and microphone run several per cent away from the wall clock, in one direction or the other depending on machine load. On the demo song the screen's total came out 18 to 24 % above the tool's on a loaded machine and about 24 % below it on an idle one.

Frame timing should follow the sound device's own time, so that both totals describe the same audio. The test should also stay clean if it returns early, and its explanatory comments should say what is still unexplained.

The loop sleeps until one frame length (kFrameSeconds) after `last`. It then reads steady_clock and passes the difference to rig.SetFrameSeconds as dt. The game therefore advances by wall time. The music it plays and the microphone it records go through the SDL disk driver, which paces its periods with whole-millisecond sleeps and so drifts several per cent from the wall clock depending on load. When wall time runs ahead of or behind the audio, the game awards points for more or less time than the notes actually last, and its lead-in stops lining up with the recording. That fits totals that swing high on a loaded machine and low on an idle one.

The cure is to tell each frame the time the device has actually rendered. The mixer from platform::TheAudioOutput() already reports per-stream seconds through GetStreamSeconds. So I can add a silent source with AddStream and read its clock. A stream whose Render does nothing is the cheapest way to get at the device's count without disturbing the mix. I wrap it in a small DeviceClock class that adds the stream in its constructor and removes it in its destructor. The reason is that the ASSERT macros return early, and the mixer's device thread must not keep rendering into a Silence object that has already been destroyed. The class is non-copyable, because a copy would remove the same stream id twice.

Ordering at teardown matters. Audio::DestroyMicFactory and the other shutdown calls run at the end of the test. I want the stream gone before any of that happens, so I hold the clock in a unique_ptr and reset it explicitly just before DestroyMicFactory. If an assertion fails earlier, the destructor still removes the stream when the test function unwinds.

Inside the loop I keep the wall clock for pacing, with sleep_until and the deadline, because that pacing decides how often frames run. dt, however, becomes the change in deviceSeconds since the previous frame. A device that has rendered nothing since the last frame gives a dt of zero, which the game should tolerate like any short frame. playingSeconds is accumulated from the same dt values, so the fps handed to ToolTotal is now frames per device second. I'll note in the comment that the tool scores in the device's time.

The test stays disabled. Even on device time, totals still vary between runs and sit a little low, roughly 1 to 8 % under the tool's, although page percentages now match to within a few tenths. My suspicion is that the movie clock counts whole video frames one behind the frame being shown, so it may trail the music by more than the tool's continuous 0.075 s. This singer also changes pitch midway between notes, so a growing lag eats note ends and can push pages near the 50 and 65 % thresholds across a multiplier boundary. The disabling comment should record this and give the remaining leads, rather than keep the old wall-time figures as if they were current.

The test itself should still assert that the two totals agree once the remaining lag is explained. For now, the printed line showing both totals, the frame count and the fps is what tells me whether device time closed the gap.